Typed move lists (such as "h8 i9 10,10") and move lists in requests are checked for being a legal game by two separate checks. Their error messages differ in wording and in which fault is reported first. Both should report the same, clearly worded error for the first wrong move.

Right now ParseMoveList calls CheckGameMoves, which gives messages like "move 3: the game was over", "the square is off the board" and "h8 is taken". It checks whether the game is over before it checks the board. The request code has its own PlayGame with an OnBoard helper. PlayGame checks the board first and words its messages differently, for example "move 2 (j11): the square is taken". Keeping both means they will keep drifting apart. PlayGame is the more useful of the two because it returns the Referee, which the request paths need. So I will move it beside Referee as PlayedGame and drop CheckGameMoves. ParseMoveList will just test the result.

PlayedGame will use InPlayArea, shifted by one as ParseMoveList already does, in place of OnBoard. OnBoard is then removed, so WriteRecordRequest moves to InPlayArea too. I still need to confirm that InPlayArea's bounds match OnBoard's. The GameReview comment should refer to the new name. With the new order, a square that is off the board after the game ended is reported as off the board. Tests should pin the three messages as they come out of ParseMoveList, and any test expecting the old review wording needs updating.